Some source files put short control-flow bodies and one-line function definitions on the same line as their condition or signature. This clashes with the style used elsewhere in the code. Bring these spots into line so the layout is uniform and diffs stay easier to read.

In the JSON depth code, `depthWithin` puts the return on the same line as `if (++depth > maxDepth)` when it meets an opening bracket or brace. `parseJson` is a one-line function that calls `parseWithDepth<Json>`. Its sibling `parseOrderedJson` already uses a braced body across several lines. The Unicode helpers have the same mix: one-line bodies for `isUnicodeDigit` and `equalsIgnoringCase`, single-line loop bodies in `utf8Encode` and `trimWhitespaceAndNewlines`, and an over-long `appendUtf8` call in `lowercased`. I probably want the formatter settings to forbid short functions, ifs and loops on a single line, and then apply them to every file they touch.

Nothing changes in behaviour. The depth check still returns false once depth goes over maxDepth, and both parse entry points forward their arguments as before. Because this is only layout, I don't need a new test. The existing parsing and Unicode tests, and the automation URL parser tests that come in with this work, should keep passing unchanged.